On a high-density screen, a 3D canvas with buffered display looks blurry. The buffer is drawn at one device pixel per logical pixel and then upscaled. A pass that draws straight onto the widget is sharp, so turning buffering on should not cost sharpness. The buffer should be as crisp as a direct pass at whatever device pixel ratio it lands on. A stale buffer must not be reused after the window moves to a screen with another ratio, or when the widget is rendered into an image. Reading and writing single pixels must keep working in logical coordinates.

Today InitWindow sizes FBitmap from the rounded width and height of UserRect and reallocates it only when that size changes. The image's pixels are the logical pixels, with a device pixel ratio of 1. When the destination is a widget on a screen of ratio 2, ShowBuffer paints that low-resolution image onto a painter that maps each logical pixel to four device pixels, so the result is upscaled and soft. That is the whole cause: the buffer never knows the density of the device it ends up on.

The fix is to allocate the buffer in device pixels at the destination's ratio and tag it with setDevicePixelRatio, so Qt treats it as an image of the same logical size. I need the ratio of the device the painter actually lands on. Painter->device() alone is not it: when a widget is rendered into an image, the painter's device is the widget, but paintEngine()->paintDevice() is the image. So I read the engine's device first, fall back to device(), and use 1 when there is no active painter. Reallocation then has to happen when the pixel size or the ratio changes. Comparing logical size alone would keep a ratio-1 buffer after a move to a denser screen.

Reuse paths need the same guard. ReDrawBitmap repaints from the buffer when nothing is dirty. If the ratio of ReferenceCanvas() differs from the buffer's, say after a screen change, it must return false so the scene is drawn again. RenderToBitmap copies the buffer only when R equals the bitmap's pixel rectangle. A high-density buffer holds more pixels than the logical rectangle the caller means, and returning them would hand back an image of the wrong size. The simplest correct choice is to refuse unless the ratio is 1 and let the caller draw anew. I could scale the copy down instead, but that loses the sharpness the caller may want and adds a resample nobody asked for.

GetPixel and SetPixel take logical coordinates. At ratio 2, the logical pixel (X, Y) covers a 2×2 block. At fractional ratios such as 1.5 the blocks vary in size, so I map each edge with floor(X * Ratio) and take the block up to the next edge minus one, intersected with the image rect. An empty block means out of range. GetPixel then returns white, as the valid() check did before, and reads the block's top-left. SetPixel fills the whole block, so what it writes shows at full density. A coordinate past the far edge gives an empty intersection and the loops simply do nothing.

Other places with image buffers need the same treatment. The navigator map, the resize filter and the tree's diagram image are all moving to logical sizes at the screen ratio alongside this. Those are separate files, but this canvas has to agree with them: logical coordinates outside, device pixels inside.

Tests should pin down a few things. A buffer initialised against a ratio-2 destination has twice the pixels each way and reports ratio 2. Changing the destination ratio forces reallocation, and ReDrawBitmap returns false. RenderToBitmap refuses a high-density buffer. SetPixel followed by GetPixel round-trips at ratios 1, 2 and a fractional one. Out-of-range reads give white, and out-of-range writes leave the image unchanged.